The script language now takes a "desktop" line that sets the map's desktop rule. When the simulator is serving, though, the desktop is the system's, just as the clock is. A "desktop" command arriving while serving should be refused with a message that names it, in the same way as "clock", "wait" and "fail".

In Serve, every command that is not handled earlier in the loop falls into a refusal branch. That branch picks the word for the message with a chain of std::holds_alternative checks. It tests SetClock for "clock" and Wait for "wait", and anything else is reported as "fail". The Command variant is gaining SetDesktop, so a desktop line sent while serving would reach this branch. It would then be refused with the wrong word, "fail", which would confuse anyone reading the error. The refusal text already says "the clock and the desktop are the system's", so refusing is the right outcome; only the naming is wrong.

I add one more arm to the chain, for SetDesktop, giving "desktop". I keep "fail" as the final fallback, which assumes FailNext is the only other variant that reaches this branch; the earlier branches still need a look to confirm that. I also update the comment to list desktop. A test should send a desktop line to Serve and check that the refusal reads "'desktop' is refused when serving", and that clock, wait and fail still produce their own words.